Entering a quota too large for the number range, such as "1e400", is accepted today and stored as infinity. That would price every win of the draw at infinity. Such a value should be rejected as unreadable, like any other text that is not a number.

In saveQuotas, each non-empty cell goes through strToFloat with the format settings and is stored straight into the array of optional quotas. strToFloat probably parses an out-of-range exponent to infinity instead of failing. So "1e400" slips through as a valid quota and later makes every payout of the draw infinite. I could add a range limit on quotas, but the problem is not a business bound. The text simply is not a representable number. So I check std::isfinite on the parsed value and throw ConvertError::floating with the cell text, the same error an unparsable entry would probably raise. That needs <cmath>. A NaN result, if strToFloat can yield one, is rejected by the same check.

The check runs before the assignment and before the existing isRecord RangeError check. For a non-record row, a bad value therefore reports the conversion error first. I am deliberately leaving strToFloat itself unchanged, since other callers may rely on its current behaviour. That is worth a look separately. A test should pin down that "1e400" and "-1e400" in a quota cell raise ConvertError::floating, and that an ordinary quota still saves.